When a session starts and a needed table cannot be made, the start shows the table's own warning and then its own failure message, so the user gets two messages. For a creation refused after its warning and statement, that second message carries an English abort text. For a table that could not be made now, the cause should appear in Spanish. The start should end after a single explanation, in the user's language.

Today, the three catch blocks in TfGENEINIC::IniciarSesion that handle std::exception all call MensajeError(kImposibleIniciar + TextoErrorBaseDatos(e)). A failed CREATE warns, shows the statement and then throws a plain EAbort. That abort reaches the same handler, which adds a second message, and TextoErrorBaseDatos probably falls back to the exception's English text. ETablaNoCreada also derives from EAbort, but it carries a Spanish Motivo that should be shown. I am changing TextoErrorBaseDatos so that it returns that Motivo.

I am putting the decision into one file-local helper that all three handlers call, rather than adding a catch of EAbort to each try block. A separate catch would also swallow ETablaNoCreada, so it would need careful ordering in three places. The helper tests whether the exception is an EAbort and not an ETablaNoCreada. If so, the user has already been told, so it calls SolicitarTerminacion and returns without a message. Otherwise it shows kImposibleIniciar followed by the cause. EInicioInterrumpido stays caught before the helper in the block that has it.

A test should cover two cases. With the general database held (code 55P03, or a SQLite transaction), the start should fail with a Spanish "Error creando la tabla" message as its last line. With a PostgreSQL creation refused for good (42501), there should be exactly the warning and the CREATE statement, and termination should be requested.